Text shortened to a fixed length is cut at a byte count, so a label or name containing accented or other non-ASCII characters can be split in the middle of a character. The output then holds invalid UTF-8. Truncation should always stop on a whole character.

In MossOutput::text_line the label text is capped with t.text.substr(0, kMaxMossText). That cap counts bytes. When a multi-byte UTF-8 sequence straddles the limit, the kept prefix ends in a partial character. The word count and the padding from plotfiles::format_a are then computed on broken text. The same byte-slicing pattern appears in the OSKA writer, the screen, the listing title, layer names, vehicle names, console input and dialog fields. I will switch them all to one shared helper, platform::utf8_cut, so the rule is the same everywhere. Patching each site separately would let the sites drift apart.

I am assuming utf8_cut keeps at most the given number of bytes and backs off to the last character boundary at or before the limit. I should check that assumption. Under it, the result can be shorter than kMaxMossText, but words is derived from text.size() afterwards, so the record stays self-consistent. A test should use a string where a two-byte character spans the limit. It should check that the character is dropped whole and that the words field matches the padded length.